Free functions that read settings, such as the editor ID-list normalizers, the standard tax rate lookup, CoreSetting and the back-office response handling, all depend on a global store pointer. Tests and forms have to set and clear that pointer by hand, and two tills cannot be kept apart cleanly. These functions should take the store they work on explicitly, and the tests should pass their own store.

Right now the editor tests call the normalizers as bool(const std::string&, std::string&, std::string&), and they call StandardTaxRateFraction() with no arguments. Those functions reach the database through the global DbManager, which the fixtures assign in SetUp and null out in TearDown. The end-to-end test swaps that global whenever it switches tills. That hidden dependency is the root problem. If a fixture forgets to reset the pointer, a later test can end up reading some other test's store. Adding another global or a setter would only move the problem somewhere else. I'm passing a TDbManager& as the first parameter instead, which matches how CoreSetting, PutCoreSetting and ProcessBackOfficeResponse are being changed elsewhere.

In this file, the TNormalizer alias gains a leading TDbManager& parameter, each case calls Normalize(Store(), ...), and the VAT test calls StandardTaxRateFraction(Store()). The assertions don't change, so the test still pins the same behaviour. Each known ID is kept once, the first bad token is reported, and the standard rate follows the VatRate saved in preferences. Other callers, such as the editors and the forms, probably need the store threaded through their constructors, as TfrmMainPOS is. Any leftover uses of the global still need checking.